The text-job margin settings lose their meaning between visits to the menu. If I pick points and press Okay, then open the menu again and press Okay without touching anything, the margins should still be 36 points when printed, not read back as 36 inches. Likewise, Default Settings chosen while the margins are in centimetres should give half-inch margins, so that switching to points afterwards shows 36, not half a centimetre's worth. The unit shown, the numbers shown and the margins printed must always agree.

The margin fields hold numbers whose meaning depends on the unit selector, and TFUnits converts the shown values when the unit changes. Two paths probably break this. On a second InitMenu, the unit shown and the unit the numbers are in may no longer match, so a plain SaveTF turns 36 points into 36 of some other unit, and Print hands TextJobParams a huge margin. TFDefaults writes 0.5 into the fields, but if the unit state is still centimetres, a later switch to points converts from half a centimetre instead of half an inch. I still need to look at how InitMenu restores the unit and how TFDefaults treats it before I decide where the fix belongs.

The fix I want keeps a single rule: whatever InitMenu shows in kTFMarginsUnit is the unit of the numbers in the margin fields, and TFDefaults leaves the fields and the unit in a state where 0.5 means half an inch. I would rather fix the state that TFUnits converts from than patch SaveTF to guess the unit, since SaveTF has no way to tell which unit a bare number was meant in. Converting in single precision, as the existing MarginUnitsConvertInSinglePrecision test already checks, stays as it is.

The test must pin both scenarios end to end through Print, not only the menu fields. First visit sets points and saves; the second visit should show kUnitPoints and a left margin of 36, and after Print the left and top margins should be 36 points within 1e-3. Then, with centimetres selected, TFDefaults should give 0.5 in the field, switching to points should give 36, and the printed right margin should be 36. Messages on the expectations should say which misreading they guard against.